The RAN validator builds its own error lines, its own month/day/year date check, its own catalogue lookup and its own field lookup. Other validators such as COA and SEA carry near-identical copies of the same logic. The copies can drift, and a fix in one leaves the others behind. I want the RAN field checks to use the common validator routines the other validators are moving to. Every RAN error line, message text and pass/fail result must stay exactly as it is today, including the "ErrRan" prefix and the "Valor : " values.

Today `Verificacion` in this file stores the file, line and field numbers and assembles "ErrRan|0", the file number, "|", the line, "|", the field, "|", then the message. It appends the field's current text unless `conValor` is false. `Blanco` looks for any non-space character. `CampoFecha` runs a chain of steps: `EsFecha` first. Then `ParteFueraDe` on the first two characters against 12, under the "(dia)" message. Then the two characters from position 3 against 31, under the "(mes)" message, with an empty view when the text is too short, so it fails as no number. Then a future check comparing `FechaJuliana` of the value with today's `HoyCorto(reloj.Ahora())`. Finally a zero-Julian format check. `Cat` asks `ctx.grupo2.EnCatalogo`. A local `Campo` helper reads by zero-based index, and `Valida_RAN` builds its own out-of-range fallback string.

The COA and SEA validators have the same pieces: the error-line assembly, the date chain with the same five messages, the block-scan catalogue lookup, and blank tests. That duplication is the real problem. So I'm making RAN a thin client of the shared pieces instead of keeping a private copy. The sibling files get the same treatment, so the three end up agreeing by construction.

For the error line I keep `Verificacion` but have it hold the call identity with an "ErrRan" tag and delegate to the shared line builder. Plain messages get a leading "|" passed in. Messages that already start with "|", like the shared date texts, go through a second method. With `conValor` false I pass an empty value, which matches the old behaviour of appending nothing. For the date I use the shared month/day/year test with numeric pieces required. That keeps the rule that a non-numeric month or day place fails its own step. I map its step to the shared message. RAN has always shown the value as it stands when the check fails, possibly rewritten by `FechaJuliana`. So unlike COA, which copies the ten-character text before the future check, RAN passes the current text for every step.

There are edge cases to hold. For an optional date with an empty text, the old code reached that case only through `EsFecha` failing. An empty text is no date, so returning early is equivalent. A blank-but-not-empty optional date still fails, as before. The "(dia)" label sits on the month test and "(mes)" on the day test; the message texts must stay as they are. The catalogue lookup moves to the block scan over `ctx.aTipoParametro`. I still need to confirm that `grupo2.EnCatalogo` gives the same answers. The cases to check are a value in the first run of the table's rows, rows after another table's rows, and a table with no rows at all, where every value passes. `Cat` can then take the context as const.

For fields 14 and 17, the old code fetched `Campo(aCampos, 3)`, the fourth entry by zero-based index. The shared field lookup takes a one-based field number, so the argument becomes 4. Getting this off by one would silently validate notes against the wrong document type. The main lookup for `nCampo` must still hand back a writable reference into the record, so date rewrites land in `aCampos`. Past the end of the record, or for field 0, it must fall back to a local empty string. The fallback is now named `ausente`.

Tests should pin down the exact error-line text for a RAN field, with and without the value. They should cover each date step on the shared path: not a date, bad month place, bad day place, future against a fixed clock, zero-Julian text, and an optional empty date passing. They should check that a rewritten date is left in the record. Fields 14 and 17 need a check that they read the document type from the fourth field. The catalogue cases above need tests, and so does a field number beyond the record.